A check's memo, payee address and "waiting to print" flag exist in the ledger, but they are lost when the companion file is saved and reopened. The companion should carry them, so a user's memos, addresses and print queue survive a save. Older builds of the program must not silently wipe details they do not understand. A ledger with no check details should stay readable, in full, by those older builds. Details read back from a file must be checked against the same length limits the program enforces elsewhere. A damaged file should be refused rather than loaded half-wrong.

Today WriteAll stamps every companion with user_version equal to CompanionVersion, which is 2. It writes the records, their hashes, statements, deleted bank ids and schedules, and nothing else. ReadAll reads those same tables. Check details live in the marks state, and the journal side is learning to log them through a Detail change. The companion has no place for them, so they vanish on save. That is the gap I am closing.

I will add a check_details table keyed by position, with memo, address and waiting columns. I'm bumping CompanionVersion to 3, but I only stamp 3 when c.details is non-empty; otherwise the file is written as version 2. A plain bump would make every file unreadable to older builds even when there is nothing new in it. The header comment says older versions refuse a newer version, so they never overwrite a file holding details and drop them. I'm taking that from the comment and still need to confirm it in the load path. A version-2 file without the table costs nothing. Putting the details into the record blocks would break older readers outright, so a separate table gated by version is cleaner.

The address is a list of lines. I pack it into one blob with PackLines, a little-endian 16-bit length before each UTF-8 line, and read it back with UnpackLines. A null memo is bound as an empty string so the NOT NULL column holds. On reading, which happens only when version is at least 3, I reject the file in three cases: a position outside 1..c.records, a waiting value other than 0 or 1, or an address blob that does not unpack. Memos and addresses over MaxMemoLength, MaxAddressLines or MaxAddressLineLength go through outOfBounds with a translatable message, the same path schedules use. The journal's Fits check enforces the same limits. The query orders by position, so c.details keeps the position order the header promises.

There are edge cases. A single line of more than 0xFFFF bytes gets truncated on write. Slicing mid-character could leave broken UTF-8; the length caps probably keep this from happening. An empty address packs to an empty blob, which unpacks to no lines. Whoever fills c.details, probably the code that builds the contents from marks, has to include only the records whose detail is not the default, by final position after renumbering. The consumer has to apply them back, and I need to check both.

Tests should cover several things. Memo, address and waiting must survive a save and reopen across renumbering, which is what the extended View in the test helps compare. A ledger without details must come out as version 2 and a ledger with them as version 3. A file with an out-of-range position, a bad waiting value, or a memo that is too long must be refused.